The video and audio managers currently remember which decoder was chosen for each media type, and they look that choice up again before every connection. The stored records are those of decoders found by the automatic search, but they only live as long as the manager that found them, so a remembered link can point at a record that no longer exists. I want the managers to stop remembering user decoder choices: connect through the default links and the automatic search only, so that each connection starts fresh.

Right now both TVideoMan and TAudioMan hand FDecoders three things at construction: the default links, the user links, and the "no decoder" record. Before ConnectWithDecoder runs, ConnectVideo and ConnectAudio call SetLinkedDecoder with whatever UserVideoLinks or UserAudioLinks returns for the source's major type, subtype and format type. The user links are process-wide, but the records of decoders found by the automatic search are owned by the manager. Once that manager goes away, the global table can still hand a later manager a pointer to a record that has already been freed. That is a lifetime mismatch, not a matter of taste.

I could try to make the user links own copies of the records, or clear them when a manager is destroyed. That would mean a new ownership rule for shared state that other code may also read. The simpler and correct fix is to stop remembering the choices. I will pass nullptr as the user links in both SetDecoderLinks calls and drop the SetLinkedDecoder lookups in both Connect methods, so ConnectWithDecoder falls back to the defaults and the search. I will put a comment at the video constructor saying why. I still need to check that SetDecoderLinks and the decoder-choosing code accept a null user-links pointer everywhere they use it. I also need to check whether anything else still writes to UserVideoLinks or UserAudioLinks, because those writes would now be dead.

Tests should pin down the behaviour across manager lifetimes. A main window built twice on the same registry and folder, as the new main-window fixture does with Start, should still open and show h264.mp4 and play its audio after a restart. Opening a clip in a new window should not reuse a decoder record from an earlier one.